The editor's map-reshaping host bundles the surface checks into one call. Its restore call tests the cooperative level, restores the surfaces, resets the mini map's surface data and reports success, all at once. The selection list also comes back as a shared reference. These narrow interfaces should match what the viewport already answers, so that the bench and test hosts can implement them simply and callers control each step.

Today the window's host returns a `model::Ref<PositionList>` from `selection_list()`. It exposes `surfaces_lost()`, plus a `restore_lost_surfaces()` returning bool that checks `drawing_`, `dd()` and `test_cooperative_level()`, restores, and then calls `mini_map_.reset_map_surface_data()`. `SHIFT_MAP_DIALOG::recover_surfaces` already tests `cooperative_level_usable()` itself before restoring, so the bool result and the folded-in mini-map reset only duplicate work and hide a step. I split these into `lost_surfaces()`, a void `restore_lost_surfaces()`, and a separate `reset_map_surface_data()`, forwarding to the viewport and the mini map. The dialog then calls restore and reset in sequence. `selection_list()` becomes a const raw `PositionList*`, taken from the shared render interface, so hosts hand out a borrowed pointer.

This bench host must follow along. It returns `selection.get()`, makes restore and reset no-ops, and answers `lost_surfaces()` with false. A test with the fake host should pin down that recovery records "restore surfaces" followed by "redraw pictures", and that it does nothing when surfaces aren't lost or the cooperative level isn't usable.